The write-ahead log still carries a multi-vector document's token embeddings as a vector of separate per-token vectors. The rest of the multi-vector path is moving to one contiguous, fixed-width token matrix. The WAL record types should encode and decode that same form, so tokens don't have to be copied between two layouts.

Today UpsertView holds tokens as a span of std::vector<float>, and LoggedUpsert decodes them into an optional vector of vectors. The store's MultiVectors alias is becoming TokenMatrix, and the Python parser and batch items are too. Keeping nested vectors in the log would force a conversion on every logged multi-vector write and on every replay. So I'll make UpsertView take a const TokenMatrix pointer, where null or empty means there are no tokens. LoggedUpsert will hold an optional<TokenMatrix>. I'm using a pointer, not an optional or a copy, because the view only borrows. It matches how metadata is already held.

A matrix has one width for every row, so a ragged token set can no longer be built. The encoder's check "Token vectors must all have the same dimension" becomes dead, and its test case goes. The encoder and decoder bodies still need updating to walk the matrix. The layout test should check that a round trip keeps the rows and the dimension.